The test and reference code calls the conversion library's messages, offsets and format constants by bare names such as text::dropPosition, Offset and map_format::kQx2MapBit. That only works while those names can be reached without qualification. Every such use should name the library's conversion namespace in full, with no change in behaviour, so the tests build no matter how the library's names are scoped.

Today referenceScan and its helper copyByte write log lines through text::mapBitChanged(19), text::kSearchingForLadders, text::passedDropWarning, text::dropPosition and text::missedSignatureWarning. They never say which namespace those names belong to. That probably works only because the library's names sit in the global scope, or because a using-directive somewhere brings them in. Either way this code depends on something outside its control, and it breaks once the library keeps its names strictly under conversion. I could add a local using-declaration instead. But writing conversion::text:: at each call makes the origin plain, and it matches how the other test files are being updated for conversion::Offset, conversion::map_format and conversion::kTempFileName.

Nothing about the logic moves. The byte at position 3 still changes from 20 to 19. The pending drop is still set to q + 1 + 36. The missed-signature loop still runs from p + 1 to q. The only thing to check is that every remaining bare use of these names across the test sources is qualified too. The existing pass, cancel and pinned-text tests should build and pass unchanged, and that is what pins the behaviour.